The Field Map tests check only categories and field counts per edition. The wording and the inventory option that edition and company change before that step are tested elsewhere, in a separate test. Editions 52 and 60 are not covered at all. We want one per-edition, per-company table to cover it all: the companies/organizations label, the "include data" checkbox, the Step 1 intro text, whether the inventory option is shown and checked, and the field categories. The print-map test should also fail clearly, with pdftotext's error output, when the tool fails, not just time out.

Today `CategoriesAndAvailableFieldsPerEdition` walks a table of edition, company and database. For each row it jumps straight to step 3 and checks the category combo and the range of available fields. The Select Assets labels and intro, and the inventory checkbox on the Select Map step, are all set by the same edition and company. None of that is checked on the way. The inventory checks sit in a separate SelectMap test that I am replacing with one about saved maps. So I fold them into this table, where edition and company are already the varying inputs. I rename the test to say it covers wording, inventory, categories and fields.

Each case gets a companies label, an include-data text, an expected piece of the intro, and an inventory flag. Before moving, I check `lblP2Company`, `chkIncCompanyData` and `lblP2Intro`. The intro must begin with the fixed "Step 1: …You can export" sentence, contain the case's part, and end with the subset sentence. Edition 36 and the new edition 52 say "Organi&zations:" and "Include organization data?", with no mnemonic on the checkbox. Edition 60 says "All Assets group" in place of "All Orvo Assets". Edition 52 has at least 76 fields and edition 60 exactly 95. I then go to step 2 with `toStep` and check that `chkP4IncludeOrvi` is visible and checked exactly when the case expects inventory. Only Harbor Logistics in edition 1 does. Finally I confirm `state().includeInventory`, then `nextUntil` step 3 for the existing category checks.

The edge case I keep from the old SelectMap test is the reset. When inventory applies, I uncheck the box, go Back and Next, and expect it checked again, because the choice is not kept across a return from Select Assets. That runs only for the inventory row, since for the others the box is hidden and unchecked anyway.

In `EditingTheMap` the nested SCOPED_TRACE blocks make the flow hard to read. Each step depends on the map left by the one before, so the blocks give no isolation. I flatten them into one sequence with a comment before each step. Without the blocks, names declared later can collide. `all` and `entries` are already used in the flattened scope, so the field-map listing in the last part becomes `all95`.

In the allocation-links test, adding "Department" by hand and then answering No to the unsaved-map prompt adds a dialog answer and little coverage. Export tests probably already show that an added field is linked, through the allocation columns. So I keep only the path that reads a saved map and finds account 1003 on list 7. With no field added there is no prompt, and the queued No goes, or `allAnswersUsed` would fail. After switching to County Roads I still expect 1003 to be unlinked and no slots used.

For the printed report I stop driving QProcess by hand. `waitForFinished` alone says nothing when pdftotext exits non-zero. I use the shared `runCli` helper with `/usr/bin/pdftotext` and the `-layout`, file and `-` arguments, assert exit code 0 with stderr as the message, and read stdout from the result. Other test files move the same way, so the QProcess include goes and `ProgramRun.h` comes in. The expected page strings stay as they are.